After every edit the live findings model updates itself, but the caller has no way to tell whether the edit changed any of the findings it reports. So the view refreshes its markers on every keystroke, even when the user only typed ordinary text. Replace should report whether the edited lines' findings differ from what those lines had before. It should report no change when the edit adds or removes no finding and moves none within the edited lines, so the view can skip the work. Existing findings must stay correct either way.

Right now `LiveFindings::Replace` takes the first line, the count of removed lines, the added lines and the rules. It looks again only at the new lines and moves the findings of the untouched lines by the change in line count. The test checks that after each edit the result matches a fresh `Reset` over the whole text. Replace reports nothing back, so a caller cannot avoid redrawing. I want Replace to return a bool. Inside Replace I already hold the old findings of the removed lines and compute the new findings for the added lines, so comparing them there is cheap. Making the caller diff everything after each edit would throw away what the incremental update saves.

What counts as a change needs care. Lines after the edit shift when lines are pasted or deleted, but their own findings do not change. Marking the view dirty for a pure shift would defeat the point, so a clean paste at the top should return false even though later findings move down. Within an edited line, typing in front of a finding moves its column, and that has to count as a change. Typing after the last finding, or typing into a line with no findings at all, should not count. Deleting lines that held findings counts, and so does deleting everything. I probably compare the findings of the removed span and the added span in order, with the positions taken relative to each line. The rest of Replace stays as it is.

The test gets a per-edit flag for whether Replace should report a change. I also add cases for typing with no finding, typing after and before a finding, and pasting clean lines. The existing check against a fresh `Reset` remains for every edit. Other callers of Replace probably need a look so they can use the result.